The PGN splitter only starts a new game at a tag section. Files of games written without tags (just movetext, each ending in a result) come back as one big game. Such files should split into separate games too, without breaking files that already split correctly and without false splits inside comments or on move text that merely resembles a result.

As the test name GamesStartAtTagSections suggests, the splitter probably cuts only where a tag section begins. When no tag section follows a game, the next game stays attached. The earlier cases show that a result on a tag line does not end a game. I want a second kind of game start: a real game-termination token (1-0, 0-1, *), then at least one blank line, then a move number such as "1." or "12...". Blank lines written as CRLF must count the same as LF. I am requiring all three pieces rather than cutting after any result, because a result with no blank line after it, or a blank line followed by a comment, is too weak a signal.

The pitfalls each need a test. A result inside a brace comment must be ignored, even when it sits on its own line with a blank line after it. A token like "Rf1-0" ends in "-0" but is not a standalone result. If no blank line follows "1-0", there is no split. Whatever comes after a result and is not a game stays with the previous game, so junk such as "##game 2" lines or a \x1a byte is not dropped or split off on its own. The tag-section case in that test also confirms the existing split still works.